The skinned bit button paints its caption literally. An accelerator marker such as "&W" shows the ampersand instead of underlining the W. Setting a right-to-left reading mode on the button also has no effect on the caption: "W." should read with the full stop on the left, and a glyph normally drawn left of the caption should move to its right. Buttons in applications with keyboard accelerators or right-to-left languages therefore look wrong. The cached button picture should handle both cases the way a standard button does.

The framework now carries a reading direction on every control. SetBiDiMode sets it, and UseRightToLeftReading is true for every mode except bdLeftToRight. The bit button's caching paint probably ignores the mode and draws the caption as plain text, so the "&" prefix is printed rather than turned into an underline. The fix belongs in the routine that draws the caption and positions the glyph inside PaintButtonCache. Prefix processing has to stay on, a right-to-left reading flag has to be used when the control reads right to left, and the glyph-versus-caption layout has to be mirrored so the glyph goes to the caption's right. I'd rather key this off UseRightToLeftReading than test for one specific mode, because every right-to-left mode reorders the text. Alignment is a separate question that UseRightToLeftAlignment answers.

The test builds throwaway buttons with the fixture's bounds, paints their cache, and compares copies of the pictures. Underlining is pinned by comparing "W" with "&W". Some pixels must differ, and the differing pixels may span at most two rows (bottom − top ≤ 1), which means an underline and no visible ampersand. Reordering is pinned by requiring that "W." painted in bdRightToLeftReadingOnly match ".W" painted left to right pixel for pixel. That equality only holds if the caption width and centring are unaffected by the flag, so the layout measurement has to use the same flags as the drawing.

For the glyph, I find the leftmost glyph-coloured pixel with the caption "W" under both modes. The right-to-left glyph must start more than 10 pixels further right. Each probe must be deleted after its picture is copied so the form stays clean for the other tests.